When several runs of the program share one data folder, pressing to show the cached COMB 2 pair list can display a list that another run has just saved for a different interval. The cached list should only be shown when it really belongs to the current interval. Otherwise the next press should compute the list again.

Today ShowCachedList reads the list file with ReadComb2ListFile and shows whatever it gets. Any check that the stamp names CurrentStamp() happens earlier, at the press. Between that look and this read, another run can save its own interval's list and stamp, so we show the wrong pairs. Saves already take turns through FolderTurn's exclusive flock. The fix is to let readers take the same lock shared, check the stamp and read the list under it. That gives a read function returning nullopt when the stamp does not hold.

In the controller, nullopt and a failed read both mark the pair bounds pending and clear the view. Only a real read failure has a message to show, since a stamp mismatch is not an error to the user. On a folder that takes no lock, the reader still goes on alone.

The concurrent-save test should gain a reader thread. It should show that every stamped read matches that stamp's lines, and that at least one read succeeded.